The single-ledger form ("Singolo", M_PRG121) and the warehouse card form both start from the same selection: kind, code, warehouse or sub-account, warehouse type and period. Each one sets up those variables and builds its ledger request from them separately, almost line for line. The copies have already drifted. The card always puts "M" in front of the code and ignores the kind variable, while the single form reads it. I want both forms to share one definition of the selection and one reading of it, so that a later fix to either cannot miss the other. The ledger each form produces must stay the same.

Today `fnPrg121` and `fnCard` each declare TIPCON (default "M"), CODCON and SOTCON (six blanks), MTIPMAG (one blank), and then call `declarePeriod`. Inside their `entered` loops they each fill a `WarehouseLedgerRequest` field by field from `vars(rt)`. The account is kind plus code, the from/to dates come from DADATA and ADATA, and the warehouse is trimmed SOTCON. Each form then adds its own extras. The single form sets RIPOR-free flags (MFLAGC/S/O/Q) and only sets `flags` and `warehouseType` when the kind is "M". The card sets `carry` from RIPOR and `card = true`.

The duplication is the problem, and it has already produced one inconsistency. The card builds the account as a literal "M" plus CODCON, while the single form uses trimmed TIPCON. Both forms declare TIPCON as "M", so in practice the card probably always sends "M". Still, I need to check the "mastrsk" form. If it lets the user edit TIPCON, reading it in the card is a visible change. If the field is not on that form, the default "M" keeps the result identical.

I'll factor out two helpers. One declares the shared selection in the private scope, including the period. The other reads a request from those variables: account, dates, warehouse and warehouse type. Each form keeps its own extra declarations and extra request fields. I'd rather have a reader that fills the common part than a single "run ledger" wrapper that takes callbacks for the differences. The differences are small and specific to each form, so keeping them inline stays readable. The declaration order also changes slightly: the flag and RIPOR variables are now declared after MTIPMAG and the period. These are independent privates, so the order should not matter, but I'll confirm nothing on the forms relies on it.

Moving the warehouse type into the common reader changes the logic in the single form. It used to set `warehouseType` only for "M". Now the reader always sets it, so the single form has to clear it explicitly when the kind is not "M". That leaves the request as it was, assuming the field defaults to empty, which I should confirm in `WarehouseLedgerRequest`. The kind check also moves. Before, it compared the trimmed TIPCON to "M". Now it looks at the first character of the assembled account. That character is TIPCON's first character whenever TIPCON is non-blank. If TIPCON trims to empty, though, the first character comes from CODCON, and a code starting with "M" would be treated as an article. TIPCON is one character and defaults to "M", so this only happens if the user blanks it out. It's worth checking whether the form's validation prevents that, and otherwise deciding whether comparing the trimmed TIPCON directly would be cleaner.

Nothing else in the file should need to change. `flagsOf`, `declarePeriod`, `kLedgerTables` and `WarehouseLedger::run` keep their current signatures. The `netAprFile` check, the `AreasCloser` and the `PrivateScope` setup stay at the top of each form.

For tests I want to pin down these cases:
- The single form with kind "M" produces an account of "M" plus the code, with flags and warehouse type filled.
- The single form with a non-"M" kind produces a request with empty flags and an empty warehouse type.
- The card produces the same account, dates, warehouse and warehouse type as before, with `card` set.
- The card sets `carry` to false only when RIPOR is "N".

A test with a blank TIPCON would record whichever behavior we settle on.